The access specifiers in the threading primitives header (CQVCritical, CQVSemaphore, CQVThread) sit flush at column zero. That breaks from the indentation style the project's formatter expects, so formatting checks flag the file and reformatting produces noisy unrelated churn. The header should follow the project's configured access-modifier indentation, with no change in behaviour.

Right now each of the three classes, CQVCritical, CQVSemaphore and CQVThread, has its public and private labels starting at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class brace and the members. That is what a formatter with an access-modifier offset produces, so this is purely whitespace. The declarations stay as they are: the deleted copy constructors and assignment operators, the pimpl pointers, and the inline GetThreadId. The comments describing each primitive's semantics also stay, such as the manual-reset event that is not signalled at creation and the destructor that never waits for the thread.

I could pick a different style and reformat every member to match. That would touch far more lines and fight the configured tool, so I only move the six labels. There are no behavioural edge cases. The only thing to check is that the build still compiles unchanged and that the formatter's check now passes on this header. Other headers with the same flush labels probably need the same treatment, and that still needs a look.